Loading a PNG or ICO, or reading its header, pulls in the whole file, including anything appended after the image data. Readers should take only the bytes the format's own structure covers, so trailing junk costs no memory or reading time.

Today every whole-picture path reads the file entirely. ReadWhole calls file.ReadAll with the regular size. The PNG and ICO file loaders feed its output to png::Decode and ico::Decode. TImageRowReader::Open uses ReadAll directly. ReadFileHead grows its head buffer to the full file size for formats with zero HeaderBytes. Only the format knows where its structure ends: PNG's chunk chain, ICO's entry table. So I am adding a ReadBytes member to TImageFormat that each format fills in. I am not keeping a generic "read all" and trimming afterwards, because that still reads everything.

ReadBytes takes the head bytes already read plus a headIsWhole flag, so no file is read twice. It also takes a headersOnly flag. BMP keeps ReadWhole, which returns head unchanged when headIsWhole is set. ReadPngExtent and ReadIcoExtent serve PNG and ICO. The ICO wrapper ignores headersOnly, because its entries are small. Every aggregate initialiser in Formats needs the new field placed after ByRows, and the row reader and ReadFileHead need to call it. Tests should cover a PNG with trailing bytes, a truncated file, and a head that already holds the whole file.